When the line delivers more than the receive buffer holds in one go, such as a long run of noise, the console should not try to take it in as one enormous read. It should read it a buffer at a time, keep every character in order, and never cut noise into false two-digit replies. It should stay responsive enough to count what follows and to honour a termination request promptly.

Today the oversized-reply test expects the raw list to get exactly one row holding the whole reply, with the log getting one line containing the reply stripped of CR and LF. That assumes a read hands over everything at once. Once a read is capped at the receive buffer's size (`link::SerialDevice::kInBufferSize`) and the rest is left in the driver and announced, a long reply comes in as several reads. So the test has to change its expectations rather than pin the old single-row shape. The other tests and the fuzzer also need a look so they stop assuming one read carries the whole text.

What the test should pin down is what does not change. The rows joined give back the reply exactly as it came. The number of rows is the reply size divided by the buffer size, rounded up. The log holds one timestamped line per row, each with CR and LF removed and ending in CRLF. The total in cents is unaffected. A dime sent afterwards must still be counted and logged as "Received a Dime", so nothing is left misaligned.